The pack tool still refuses piece sizes of 2 MiB and more, because they were more than one downloader message could carry. The downloader now fetches pieces of up to 16 MiB, so the pack tool should accept sizes up to that limit. Its help text should state the largest allowed piece size so users can tell what is accepted.

The pack tool rejects, with exit status 2, any package the downloader could not use. That covers a missing mirror, an https mirror, an unknown attribute, a tracker without a port and a piece size that is too large. The piece-size bound was set for the worker's `TzkHttpDownloadWorker::GetMaxDataLength()`, which used to return 2097096, the payload of one wire message. So a `--piece-size` of 2097152 was refused. The worker now reports 16777216 and fetches a piece across several messages, so the pack tool's bound is stale. I'd rather tie the pack tool's check to the downloader's maximum than keep a second copy of the number. I still need to look at how the limit is defined today.

The help output should print the limit as 16777216 next to the `--piece-size` text, and the help test should look for that string. For the refusal case, the test should use 16777217, one byte past the maximum, so it checks the exact bound and not just "something big". A piece of exactly 16777216 should still be accepted. A separate case for that edge is probably worth adding so an off-by-one in the comparison shows up.